The result spool's durable save (write the new content aside, fsync it, rename it over the old file, then fsync the folder) exists only inside the spool's own file, as private helpers. Labels waiting for a printer need the same guarantee. They must survive a stop or a kill and reach the printer once, in order, after an outage. Copying this sequence a second time invites the two copies to drift. I want one shared way to replace a file durably, with the spool using it and keeping its current behaviour: a kill mid-write still leaves one whole spool.

Today `ResultSpool::saveLocked` serialises its entries compactly and passes them to a file-local `syncedWrite`. That helper opens `m_path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `::write` until every byte is out, then calls `fsync`, and fills the error text with the path and `strerror(errno)` on failure. The caller then does `std::rename` of the fresh file over `m_path`, reporting the path and errno if that fails. Last, it opens the containing folder with `O_DIRECTORY` and fsyncs it, quietly skipping the folder sync if the folder cannot be opened.

Printed labels are a second place that must persist state across crashes. A parallel copy of this open/write/fsync/rename/fsync-folder sequence would be easy to get subtly wrong. It could drop the folder fsync, lose `O_CLOEXEC` or use different permissions. So I'm moving the whole sequence into its own unit, `station/syncedfile.h`, behind one `syncedReplace(path, content, error)`. `saveLocked` then shrinks to building the array and returning that call. The comment about writing aside and renaming stays at the call site, because that is where a reader asks why. With the helper gone, the `<fcntl.h>` and `<unistd.h>` includes are no longer needed in this file.

The new function has to keep the existing edge behaviour. That means the ".new" sibling name, mode 0600, retrying short writes and treating a zero-byte write as failure, and closing the descriptor on every path. A rename failure must report against the target path. A folder that cannot be opened for fsync must stay non-fatal, as it is now. I also need to check that nothing else still relies on the removed includes, for example `QFileInfo`, `<cstring>` or `std::rename`, which the spool may no longer need.

For tests, the spool's existing round-trip and kill-resilience coverage should pass unchanged. A direct test of the shared function should check that the target ends up with exactly the new bytes, that no ".new" file is left behind on success, and that an unwritable folder gives a false return with a message naming the path. The station end-to-end test where waiting labels survive a stop and a kill will exercise it from the label side.